Across the test suites, every file that waits for something to happen uses its own hand-written polling loop or local helper. The preference store test, for example, has an inline timer-and-sleep loop. These copies differ in step size and in whether they run the event loop. I want all of them to use one shared wait, so waits behave the same everywhere and are easy to read.

In AnotherConnectionSeesTheWritesOfTheFirst, two stores write through separate connections. Each is expected to notice the other's change, which the comment says is checked every 200 ms. The test waits with a QElapsedTimer loop that calls QThread::msleep(20) until both keys are valid or 10000 ms have passed. Other suites carry the same idea under other names: waitUntil using QTest::qWait, waitFor in the D-Bus helpers, an eventually declared in the audio helpers, and a processEvents loop in the authorization test. That duplication is the problem. These are being folded into one eventually in Eventually.h, which takes a predicate and a std::chrono duration, so this file should use it too.

I keep the 10-second bound as std::chrono::seconds(10) and leave the combined condition unchanged. The return value stays unused, as before: the EXPECT_EQ checks that follow already report a timeout as failure, with the actual values. The old loop slept without running events. Whether the shared helper pumps events still needs a look, though it probably does no harm here. The QThread include can go, and the file needs the new include plus a using-declaration.